The stress worker does not yet behave like the program it imitates. The program now writes and frees only lock rows that still carry its own claim. The worker still saves into a page and frees its rows without any holder condition. If another program has taken over a page (after Unlock All Files or a lost session), the worker can overwrite or free that program's lock.

Its error about "freed after another program had taken it over" also fires whenever the page was marked lost, whether or not anything was actually freed. The worker should only write under its own claim, and report a takeover only when a free really removed another program's row.

Today `Worker::Edit` and `LockPages` take their rows and record only that the page is held (`CheckIn`, `TakenOver`). `Save` calls `SaveDayCells(Page(slot), cells, StampNow())` with no statement of who should hold the row. `Unlock` calls `::UnlockCalendar(Db(), slot)` and `ReleasePages` calls `::ReleaseSelectedCalendars(Db(), mine)`, both unconditionally. After either free succeeds, the worker raises an error when `lost_` (or `AnyLost(mine)`) is set. So the report follows the worker's own belief that the page was lost, not what the database did. The unconditional free is also exactly the kind of write the program has stopped making. `LockSession` now keeps a `RowClaim` from the `LockAttempt` and frees through `UnlockClaimedRow`. The store side has a holder condition on user and note, or on user and lock time when LOCKNOTE is missing.

So the worker has to remember what it wrote into each row when it took it. I'll keep a `claims_` array beside `marked_` and `lost_`. A small `Claim` helper copies every claim from a taken attempt into the array by row. It skips rows outside `0..kSharedPages`, so the whole-calendar row does not land in a page slot. `Edit` calls it after `CheckIn`, and `LockPages` calls it in the `Taken` branch. `Save` then passes `&claims_[s]` to `SaveDayCells`, so a save into a row another program now names is refused, as the program's is.

For the frees I'll switch to the claim-carrying variants, which also say whether a row was freed: `::UnlockClaimedRow` with a bool, and `::ReleaseClaimedRows` with a count. Their exact signatures in the store still need a check. The error then depends on what happened, not on `lost_`. To know that a takeover really happened, I use the page's marker file. A program that checks in to the page writes its name there. If the marker names someone else, freeing that row is the fault.

There is a catch with the marker. When the worker's own session lock was lost but no other program took the row, the worker's own marker is still there and the row is still the worker's. That is a stale leftover, not a takeover. So `ForeignMarker` reads the marker and returns the holder if it differs from `user_`. If it is the worker's own, it removes the file and returns empty, clearing it before the row is freed.

In `Unlock`, an error is raised only if `freed` is true and the marker is foreign. `ReleasePages` collects the claims of the pages in `mine` and counts `kept`, the pages with no foreign marker. If the free count exceeds `kept`, some foreign-marked row must have been freed. Comparing counts is coarse, but the release only reports a total. A count is enough to catch a freed row that was someone else's without needing per-row results.

A test should cover three cases. First, a worker whose page was freed under it and taken by another program makes no change to that row: its save is refused and neither kind of free touches it, so no error is raised. Second, a worker that only lost its session, with no takeover, frees its own row and removes its stale marker. Third, claims from two takes by one user in the same second stay distinct, both with and without LOCKNOTE. The store-level `Claims` cases pin that last point. The worker run should show no takeover errors when the store behaves correctly.